When an HTTP download does not arrive whole (the connection is cut, the server answers with an error status, the disk fills up), the engine hands a failure reason to the handler. Nothing is written to standard error, so someone running the program has no trace of what went wrong. Failed downloads should leave one diagnostic line each, with the address, the HTTP status, libcurl's own error text and the user-facing reason. The line must not carry query strings, user info or cookies, because download addresses often hold tokens and logs get shared.

Today the transfer loop pulls each finished message from libcurl, finds the matching transfer and calls finishTransfer with only the transfer. The CURLcode in msg->data.result is dropped at that point. For a download (accessType 1), finishTransfer builds the download result and raises the finished event. The failureText reason reaches the handler and nowhere else. To log libcurl's view of the failure I need that code, so finishTransfer takes it as a second parameter and stores it in transfer->curlResult before anything else runs. Storing it on the transfer also lets the body and probe failure helpers in the other file build their texts from it.

I log only when failureText is non-empty. That field is already the definition of "did not arrive whole", so I reuse it rather than re-deriving the condition from the status and the result. The line goes through the qvFailure category with qCWarning, so tests and users can filter it by category. The line has four parts. The first is the effective URL passed through qv::loggableUrl. The second is result.statusCode. The third is libcurl's text, or "none" when curlResult is CURLE_OK, since a short body with a clean result still counts as a failure. The fourth is the reason. libcurl's error buffer and the reason text can themselves contain a URL, for example in a redirect or protocol error. So each space-separated word containing "://" is cleaned with loggableUrl too. Splitting on spaces is crude, but it matches how libcurl prints addresses. Cookies never reach the line, because the line never includes any headers.

I am renaming the local result to downloadResult so that it no longer reads like the new CURLcode parameter. Web accesses (accessType 0) still get curlResult set, but they are not logged. The early return when beginDownloadBody reports 1 happens before logging, so a probe that moves on to the body produces no line. Only the final outcome is logged.

The test should cut a download after 1000 of 5000 bytes. The URL should carry a secret query parameter and the server should send a Set-Cookie header. The test captures messages in the "quorval.failure" category and expects exactly one line. That line should contain the address without its query, the 200 status, and libcurl's "4000 bytes remaining". It must not contain the token or the cookie value. The handler's failureText should also carry libcurl's wording.